The staircase-wall test checks every line against the same margin: it must stand less than 0.05 above a straight wall met at the same incidence. The 5° line met straight on used to stand 0.068 above it (0.045 at R 0.95). It now stands only 0.014 (0.012), but the shared 0.05 margin would still pass a slide back to about 0.045. I want that case held to a bound close to what it now achieves, so the gain cannot quietly erode. Every other line should keep its current margin, and the comment should record the tighter bound.

Today `StandAsAStraightWallMetAlike` loops over `Case` entries. Each has a radius `r`, an `incidence` and a list of line angles. It first checks that the straight wall at that incidence reaches about `1.0f + c.r`, within 0.06. It then requires `HighestBeforeLine(degrees, c.incidence, c.r)` to stay below `straight + 0.05f` for every angle. The 5.0° entry sits in the straight-on lists for both R 1.0 and R 0.95. Its recorded heights are 0.014 and 0.012 above the straight wall, so the 0.05 bound leaves a wide gap where it could regress without the test noticing. The old R 0.95 figure of 0.045 would even pass again.

I'll give each case its own margin through a field `above` with a default of 0.05f. All the existing brace initializers then keep working unchanged. I'll move 5.0 out of the two straight-on lists into separate cases that pass 0.025f. The check becomes `straight + c.above`. I could instead test `degrees == 5.0 && c.incidence == 0.0` inside the loop, but that hides the rule in the loop body. A separate test would repeat the straight-wall check. A per-case field keeps the expectation next to the data. The 5° entries at ±10° have different readings (0.053 and 0.051 at -10° are left out entirely), so they stay where they are at the default margin.

On the bound itself: 0.025 leaves room over 0.014 and 0.012 for small numeric noise, yet it sits well under the old 0.068 and 0.045, so it separates the fixed behaviour from the previous one. The new cases also repeat the straight-wall `EXPECT_NEAR` for incidence 0 at each radius. That is harmless, just a duplicate call of `HighestBeforeLine(0.0, ...)`. A default member initializer in an aggregate needs C++14 or later for brace initialization with fewer members. I still need to confirm the project builds at that standard, which is likely given the rest of the test.

The comment above the test also needs updating. After the 0.014 (0.012) figures it should say that the straight-on 5° line must come within 0.025 of the straight wall. The rest of the text about left-out cases should stay the same, just reflowed. The `SCOPED_TRACE` message already names R, the angle and the incidence, so a failure in the split-out cases will still identify itself. What the test must pin down is that the straight-on 5° line stays under 0.025 at both radii while every other line keeps the 0.05 allowance.